The emulator's request path is today taken from Qt's own decoding of the URL. A hosted file whose album or stored name holds "#", "%" or Chinese text in GBK cannot be found. The path should be decoded the same way query values are, every escape included.

Right now the front sets r.path from url.path(). Qt's default decoding leaves some escapes, such as "%23" and "%25", as they are, and it only reads the bytes as UTF-8. Query items already go through a private decodeComponent in the HTTP source file. That helper takes the fully encoded text, turns every escape into bytes and decodes them as UTF-8, falling back to AnsiCodec (GBK) when the bytes are not valid UTF-8. The path needs this same treatment. Pages in the member's code page send GBK, and the client side is going to encode album and name segments with "%23", "%25" and others.

So I'll rename the helper to DecodeUrlText, make it public in the header, and document on `path` that it is decoded by it. Both the HttpFront handler and the test parser then decode url.path(QUrl::FullyEncoded) with it, keeping "/" when the path is empty. Tests should cover a path with "%23" and "%25", a GBK-encoded segment, and an empty path.